The DST frame decoder's inner bit loop is slower than it should be. Each decoded bit waits on the previous one through the arithmetic decoder's interval update, and that dependency chain is longer than necessary. The per-channel prediction step and the far-tap table lookups also repeat address work for every bit or group. Decoding speed matters for real-time playback of multichannel DSD material. I want the per-bit and per-byte hot paths made measurably faster. Output must stay bit-identical to what the decoder produces today for every frame, channel count and filter setup.

Today ArithmeticDecoder::decode computes k, q = p*k and lower = a - q. It compares the whole 64-bit register x against lower shifted into code position, builds an all-ones mask from the result, and uses that mask to select both the new interval and whether to subtract. Renormalising then takes two countl_zero calls and shifts a and x by n. Every step of that sits on the chain from one bit to the next. The mask arithmetic adds several dependent operations after the compare. The subtraction from x cannot start until the compare is done.

My plan is to shorten that chain. The 12-bit code value can be pulled out of x with a shift while the multiply is still running. The "upper" outcome, x minus lower in code position, can also be computed ahead, so the compare only has to choose between ready values. In plain C++ compilers tend to turn such selections into branches. Those branches would be mispredicted about half the time, because the bit is as unpredictable as the audio. So on GCC/x86-64 I'll use a small inline-asm helper that does a cmp, two cmovb and a setb. Other targets keep a portable ternary fallback. For renormalisation, the top bit of the interval is found with one clz ^ 31. Then a = (interval << 11) >> top and n = 11 - top. This relies on the interval being at least 8 so that clz is defined. That holds because p >= 1 and k >= 8. The bounds I worked out are q in 8..1920 and lower in 128..4087, so interval << 11 stays well inside 32 bits. n can be 0 when the top bit is already at bit 11, and the available/refill logic is unchanged.

In the sample loop, ChannelState keeps `recent`, which holds the bits without the newest one. Every bit it is shifted left by one and masked before indexing the near tables, and that shift is on the critical path. I'll store the window already shifted, with bit 0 clear, so the table index is available right away. The update then becomes ((window | bit) << 1) & 0xFFFF, off the path to the prediction. That change ripples out to two places. The initial state is now kHistoryFill in both bytes, 0xAAAA with a newest bit of 0. The history byte written at the end of each byte becomes window | bit, not (recent << 1) | bit. I'll also fold near0 and near1 into one pointer with the second table at +256, since ctx.near[f][1] follows [0] contiguously, which frees a register per channel.

In far_shares, indexing ctx.far[f][g][byte] recomputes the address from f for every unrolled group. I'll keep a far_rows[f] pointer in DecoderContext, set right after build_tables for each filter, and index it as rows + ((g*256 + byte) << 3). That matches the [256][8] int16 layout of each group.

I considered leaving the selection to the compiler with a hint like __builtin_expect_with_probability or relying on it emitting cmov. That isn't reliable across GCC versions. Keeping the portable fallback leaves correctness independent of the asm.

Testing has to pin down bit-exact output. Decoded frames should match reference output across channel counts 1..6, with filters of different orders and with half-probability channels. Edge cases I want covered are intervals that need no renormalisation (n = 0), the maximum of 8 doublings, and reads past the end of A_Data. The history bytes written after the first byte should also be checked against the 0xAA initialisation.